Building the creature snapshot list allocates fresh memory every frame: a new list is built, copied into the framebuffer's sync hold, and returned by value. Drawing the creatures of a room should stop allocating once the hold has seen that many creatures, while pixel-sync holding behaves as it does now.

Today snapshot_actors reserves a local `drawn` vector sized to the live actors. For each creature it pushes either last frame's `held[i]` (when pixel_sync is on, `i` is within the held list, and still_in_place says it has not moved a whole pixel) or the fresh snapshot. It then assigns `drawn` into `fb.sync_hold.creatures` and returns it by value. That is at least one allocation every frame, plus a copy. Reusing a caller-supplied buffer would still leave the copy into the hold, so I will update the hold itself and return a const reference to it. This is safe because `held[i]` is read only at its own index, just before that slot is overwritten.

The subtle part is growth. Once I resize the hold to `live.size()`, the new tail slots are default-constructed and must not count as held. So I record the old size first and compare `i` against that, not against the resized length. Shrinking simply drops the trailing entries. The returned reference stays valid only until the next call. Callers probably just iterate it right away, but any that keep it or call again mid-iteration still need a look. The header comment has to say this.

Tests should cover these cases:
- a creature that stays still while pixel_sync is on keeps its old snapshot;
- a creature that moves gets the new one;
- newly added creatures are always fresh;
- a shrinking count works;
- once the hold has reached a given size, later calls do not allocate.